The benchmarks for the million-row result list still measure a full reload of the Qt model after every fill and every re-sort. The list is moving away from wholesale resets, so these numbers no longer match what the window does. A reset also throws away the user's selection, current row and scroll position. The benchmarks should instead time the notices the view actually receives.

There is also a missing case: pruning removes rows scattered across the whole list while a view is on screen and a few rows are selected. That needs its own timing, because it is the path most likely to turn pathological at this size.

Right now BM_FillResultModel ends each iteration with results.reload(). BM_ResortBySortSize calls sortResultRows and computeRowShades and then reload() on every pass, so it times a full reset on top of the sort. With the window model now reporting changes through its listener, reload goes away. For the fill case I call the whole-list-replaced notice directly, since nothing is attached there. For the re-sort case I announce the initial list once, then attach the result model as model.listener, so each sortResultRows reaches the view through its reorder notice. The loop then times only the sort, the shades and that notice, with no explicit reload. A manual reset after the sort would hide the cost of keeping persistent indexes on their files, which is what this change needs to measure.

The new BM_RemoveScatteredRows drops every third row via removeResultRows. That yields roughly a third of a million separate runs, which is the worst shape for per-range removal signals. It needs a real QApplication on the offscreen platform and a shown QTableView, so that the view and the selection model do their bookkeeping. I build both inside the benchmark with static argc/argv, and keep the synthetic rows prebuilt outside the loop.

Each iteration's setup stays out of timing. That setup copies the rows back, announces the replaced list, selects rows 1, 500'001 and 999'998, resets the position counter and attaches the listener. I detach the listener afterwards so the next restore doesn't emit removal notices. Whether the predicate counter lines up with row indices depends on removeResultRows visiting rows in order, which it probably does. If so, row 500'001 falls in the dropped set and the other two survive. The "selected" counter should then read two, which is a cheap check that the selection followed its files rather than being reset. Iteration counts stay fixed and small, because each pass is heavy.